When several instruments share one serial line or Modbus TCP connection, the link diagnostics window lumps every exchange into a single set of counters. The frame monitor gives no hint of which instrument each frame went to. If one station keeps timing out while the others answer, the user cannot tell which one it is. The window should let the user pick the whole line or any single station seen so far and see that choice's counters. Each monitor line should name the station. A saved report should include a per-station breakdown whenever more than one station is on the line.

Today the window builds everything in its constructor. A counters label reads `m_link.diagnostics().counters()`, a monitor text box is filled from the frame ring, and a button row with pause, save and close sits underneath. `linkFrameLine` formats a frame as time, direction and hex bytes. `saveTo` writes `countersText()`, a blank line, then the monitor text. All of this covers the line as a whole, because the diagnostics kept only one tally. The diagnostics side is now gaining per-station tallies, a `stations()` list in ascending order, a `counters(int)` overload that returns zeros for an unseen station, and a `station` field on each `LinkFrame` set to -1 when the request is too short to tell. The window has to expose all of that.

For choosing a station I'll add a combo box above the counters. Its first item is "全部" with data -1, and after it comes one item per known station carrying the station number as data. With -1 as the marker for the whole line, `countersText(int)` can pick `d.counters()` or `d.counters(station)` with a single test. The existing `countersText()` stays and passes the current choice, so callers keep working. The constructor is getting long, so I'll move the station row and the button row into helpers that return layouts. The constructor then only stacks them, sets up the refresh timer and calls `refresh()`. The combo's `currentIndexChanged` only re-renders the counters text. A full refresh there would also redraw the monitor, and the monitor doesn't depend on the station choice.

Refresh is where the station list gets rebuilt. Rebuilding the combo on every tick would make it flicker and could close an open popup, so `updateStations()` compares the stations already offered with `stations()` and returns early when they match. When they differ, it remembers the chosen station, blocks signals while clearing and refilling the items, and then reselects by `findData`. If the chosen station is gone, `findData` returns -1, and `std::max` with 0 falls back to "全部". That happens after the counters are reset, because reset clears the station map. Since signals are blocked, refresh sets the counters text itself right after. The comparison needs both lists in the same order, which holds because the combo is filled from `stations()`, and that is ascending.

Each monitor line gets a "站" prefix with the number right-aligned to width 3, so the columns stay aligned across stations, or "?" when the station is -1. A short MBAP request, or an empty request, lands in that case. Requests with no readable station still count toward the whole line but toward no station. That is why the line total can be larger than the sum of the stations, and the UI shouldn't suggest otherwise.

For saving, the whole-line counters always come first, written with `countersText(-1)` rather than the current choice so the file doesn't depend on what the combo shows. Per-station sections follow only when there is more than one station, since a single station would just repeat the line totals. The monitor text comes last as before.

Tests should feed traces through each framing, including RTU, TCP without and with the MBAP header, and an MBAP header cut short. They should check the line totals and each station's counters, including mean round trips per station. In the window they should check that the combo offers exactly the stations seen, that picking one changes the label, and that a reset drops the choice back to the whole line.